Opening a note in a read-only separate window currently takes the note away from the main window's editor. Anything typed in the main editor after that is lost, because the window, not the main editor, now owns the note's edits. A read-only window should leave editing with the main editor. Clearing its read-only box should hand the note to the window, carrying over whatever the main editor had.

Right now showNote always sets node->noteWindow = this, whatever the read-only state. As I understand it, while that link is set the main window's editor steps aside and commits come from the note window. A read-only window has a locked editor, so it never commits, and text typed in the main editor goes nowhere. readOnly() also just reads the checkbox, so I have no reliable previous state to compare against when the flag changes. I'll keep a readOnly_ member, have readOnly() return it, and in showNote set the link only when the window is not read-only.

In setReadOnly I compare against the old value and bail out if nothing changed, there is no node, or the note is gone. Going read-only drops the link, but only if it points at this window, and refreshes the main editor with Model2UI if it shows this node. Going editable first runs main_->UI2Model so the main editor's text reaches the note, then takes the link, re-shows the note in the frame, and refreshes the main view. The existing commit-before-lock path stays as it is. The test should check three things. A read-only window leaves noteWindow null and typing in the main editor is kept. Clicking the box hands over the main editor's text. Later edits in the window reach the note.